The launcher chooses where to put its working folder: SystemTemp under the Windows folder when it can create there, otherwise Temp. It gives up when every drawn name in SystemTemp is taken. Tests cannot exercise this choice today. The only override replaces the parent folder entirely, and the real Windows folder is shared and cannot be shaped. Tests need a way to aim the launcher at a Windows folder of their own, so each case can be set up and checked.

Right now the working-folder surroundings let tests set only `pszParent` and the random source. When `strParent` is set, `MakeUnPackDir` skips the whole choice and calls `CreateInParent` on that folder directly. When it is empty, the code uses `GetWindowsFolder()`, derives the SystemTemp parent through `ostrel::WorkingFolderParent(strWindows, true)`, and tries it before anything else. Tests can't plant a file named SystemTemp, leave it missing, or fill it with taken names in the real Windows folder. So the selection logic goes untested.

I'll add a Windows-folder member to the public `WorkingFolderSurroundings`, mirror it in the internal `Surroundings`, and have `SetWorkingFolderSurroundings` copy it. `MakeUnPackDir` then uses it in place of `GetWindowsFolder()` when it is non-empty. Everything after that point stays the same. Overriding only the Windows folder, rather than adding more parent knobs, keeps the code under test identical to production. Setting a null surroundings still restores the system's, because the struct is reset first. I won't add a trailing backslash, probably because `WorkingFolderParent` joins the path itself, but I'll check that. The header comment needs updating too. The test should build a private Windows folder with Temp and cover four cases: SystemTemp missing, a folder, a file, and full of taken names. It should check which parent gets the folder, that the all-taken case draws exactly `kFolderNameAttempts` times and writes nothing to Temp, and that nothing is left behind.